The hostile-input tests carry two nested helpers for registration texts: one for separator refusals and one for everything else. Only one caller uses them, and it always passes the same table and the same call twice. The split hides how the outcomes relate. It also means only separator refusals are checked for a log entry; database conversion refusals are not. Several lines also run past the project's line width. I want one compact check that covers every outcome of registering a text, with the same expectations for every refusal. I also want long lines wrapped.

Today expectRegistered takes a table, a column, a text, a call and an optional repeat. If the text has no '|', '\r' or '\n', it forwards everything to expectStored. Otherwise it expects error kAppError1001 with a description that starts with "El campo <column> contiene un separador de registro". It also expects unchanged digests and at least one new log entry. expectStored then asks storedForm what the column keeps of the text. If the column cannot convert the text, it expects -2147217900 and the "Conversion failed when converting" prefix, with unchanged digests. Otherwise it checks that exactly one row was added past the old max rowid, that earlier rows are untouched, that the column holds the kept form and that other tables are unchanged. Finally it runs the repeat call and expects false with no digest change.

The only caller, RegistrationTexts, passes "SUBMAGRICOLA" and the same insert as both the call and the repeat. The generality serves nothing. Two functions and two optional parameters hide that a registration text has three outcomes. It is refused for a separator, refused by the database, or stored once and then recognised as a duplicate. The log check also covers only the first kind of refusal, which is inconsistent. A refused registration should leave a trace in the log whoever refuses it.

I fold everything into one expectRegistered(column, text, insert) with the table fixed to SUBMAGRICOLA. Both refusals share one branch. It computes whether the text holds a separator, picks the expected number and description prefix from that, and then checks unchanged digests and a grown log for both kinds. The separator test comes first, so a separator text that the column could not convert anyway still expects the separator error. That matches the old order, where the separator check ran before storedForm mattered. I could keep two helpers and just add the log check to expectStored. But then the repeat stays optional when it is never omitted, and the single caller keeps passing redundant arguments.

In the storing branch I loop over first and second: the first insert must return true and the second false. Each call sits in its own try so that an Error becomes a failure, not an abort. I drop the separate digest comparison around the duplicate. The row count past maxRowid, the earlier-rows digest, the column value and the comparison of the other tables all run after both calls. So a duplicate that writes a second row or touches another table still fails. A duplicate that rewrites the stored row in place would also change the column value or go unnoticed only if it rewrote the same value. That is acceptable here.

The edge cases stay as they are: storedForm still maps INT columns to "0" for the empty text and nullopt otherwise. The newly required log entry on a conversion refusal needs confirming against the error path of the insert. If the database refusal is not logged, the test will expose that, and that is the point.

Alongside this I wrap the long lines in storedForm, the TMPDIR ScopedEnv initialiser and the ActualizaStatusSubsidio assertion in IntegerOnlyArguments. This is formatting only. The call site in RegistrationTexts shrinks to expectRegistered(AgricolaTexts::kColumn[i], p, insert). The test should pin down the exact error and prefix for each refusal, the log growth for both, and one row stored then refused as a duplicate with nothing else changed.